Test helpers are duplicated across test files. The temporary-folder helper is declared inside one test header, and a DSP test defines its own global operator new/delete to count allocations. Each test target carries its own copy. These should be shared test support, so new tests can reuse them without copying and the copies cannot drift apart.

This header declares TempFolder in the coretest namespace. It is a non-copyable class that makes a fresh folder under the system temp directory and removes it with its contents. It exposes path() and two write overloads, one for text and one for a MemoryBlock. The allocation-counting test does something similar: it replaces global operator new and delete with a counter switched by atomics. These are general-purpose helpers living in one test each. I'll move TempFolder into a shared TempFolder.h under a testsupport namespace. I'll keep a using-declaration in coretest, so existing code that says coretest::TempFolder or plain TempFolder still compiles unchanged. That is less churn than renaming every call site.

The out-of-line constructor, destructor and write definitions probably live in a .cpp that now has to move or be qualified as testsupport::TempFolder. The build also needs the shared location on its include path. The allocation test moves to a scoped AllocationWatch. I have to keep its self-check that one operator new is counted, so a broken counter cannot pass silently.